The sign-in dialog runs the whole sign-in flow itself today: it starts the authentication worker, routes its messages (auth result, discovery failure, second-factor request), drives the SMS step and switches the Login button's look. That flow cannot be reused outside the dialog, for example by a command-line client, and it cannot be tested without widgets. I want the sign-in logic to work independently of any UI, with the dialog only showing what it is told. After a successful sign-in, the dialog should also expose the session the connect is to use.

Right now CLoginDlg owns a shared SignInRequest, which it fills in OnInitDialog from the stored settings (user name, password, customer ID, service URL). It also holds m_authThread as a CWorker, and signingIn() is simply whether that pointer is set. OnWorkerMessage switches over WM_AUTH_RESULT, WM_DISCOVERY_FAILED, WM_SECOND_FACTOR and WM_UPGRADE_RESULT. StartSignIn, SetReadyLook and SetBusyLook, OnDiscoveryFailed and OnSecondFactorRequired hold the rest of the flow. All of this depends on the dialog, so nothing else can sign in the same way.

My plan is to move the flow into a CSignInMachine that does not know about widgets. It covers the states Ready, Authenticating, SecondFactor, Storing and SignedIn. It talks back only through an ISignInView interface with ShowBusy, ShowNotice, AskSmsCode, SignedIn and an optional SignInEnded, and it starts workers only through ISignInWorkers. The dialog then privately implements ISignInView and owns a concrete SignInWorkers plus the machine, constructed as m_machine(*this, m_workers). I put m_workers before m_machine in the class so that it is initialised first, because the machine keeps a reference to it. I considered keeping the dialog as the orchestrator and only pulling out helpers. I'm not doing that because the CLI would still have to copy the state logic, and the worker seam is what makes tests possible without a network.

On the dialog side, signingIn() and signInRequest() now ask the machine. A new session() accessor returns the SignInSession the main window connects with. OnDiscoveryFailed and OnSecondFactorRequired go away, and OnWorkerMessage only handles the upgrade result; the sign-in worker's messages go to the machine's own sink. SetReadyLook and SetBusyLook fold into ApplyLoginLook(bool), which ShowBusy calls. m_phoneNumber becomes m_maskedPhone, because the view now gets the phone number already masked. The stored settings move into a plain SignInAccount, m_stored, since the request now belongs to the machine. OnUserAuthResult stays public for now, and I still need to check what calls it. The SignInNotice include moves into the machine's implementation.

Lifetime is the delicate part. The destructor used to reset m_authThread. It now calls m_machine.Abandon() before the upgrade thread is reset, so no queued result reaches a half-destroyed view. The machine drops its worker handles in its own destructor too, and dropping a handle waits for any delivery in progress. The view contract says view callbacks must never call back into the machine synchronously. That matters for AskSmsCode, which opens a modal SMS dialog: its answers (send, submit, cancel) have to be queued.

Edge cases to watch. The automatic sign-in at opening, when all three credentials are stored, has to start through the machine. A logout start must still skip it. A failed SMS send or verify stays in SecondFactor, while a cancel returns to Ready and the button is no longer busy. Storing happens on the next event-loop turn after verification.

Tests should use a fake ISignInWorkers and a recording view. They need to pin down the transitions: an auth failure shows one notice and leaves the button ready; a phone-number result asks with the masked number; verification stores the account and calls SignedIn with the session; abandoning with a worker running delivers nothing more.